When a document is opened with a relative path, for example from the command line, the editor keeps that path as given. If the current folder changes later, saving writes to the wrong file or fails. A document should keep pointing at the file it was loaded from.

Today retitle stores whatever path it receives straight into setRealFileName. A relative name like "rel.htm" only means the right file while the process's current directory stays the same. Once it changes, a later save resolves the name against the new folder. The cleanest fix is to resolve the name once, where the window learns its file name. I use QFileInfo: a relative path becomes absoluteFilePath, resolved against the current directory at that moment, and an absolute path is kept exactly as passed. Resolving at save time instead would be too late, because by then the folder has already moved.

The test loads "rel.htm" while the current directory is the test's own folder, then switches to the system temp path. It checks that realFileName equals the absolute path. Then it saves new text and confirms the original file now holds "new\r\n". It restores the previous working directory before that final comparison.